The global that holds every file named in a release's directory list, one vector of versions per file, is called `sim_info`. The name says nothing about what it holds, and it is misleading because the installer is not about simulations. Anyone reading the scanning, directory-creation or download code has to learn by other means that it is the release's file list. I want it renamed to say what it is, along with its header and every use in the engine, the tools and the tests. Behaviour must stay exactly the same.

Today `sim_info` is declared extern in a small engine header, next to `deleted_files` and the OS-code enum, and defined in a source file that also holds unrelated globals such as the cosine table. It is a vector of vectors of `file_version_struct`. Each outer entry is one file from the directory list, and its inner entries are that file's versions. Code uses `.back()` for the current version and `.front()` for the oldest. `read_directory` fills it, `make_dirs` walks it to gather folders for wanted files, and the download loop updates `up_to_date` in it. Nothing in the name hints at any of that.

The name is the whole problem. I'll call it `release_files`, which matches a phrase the code already uses: the comment in `make_dirs` speaks of "the release's wanted files". I'll also rename the header to match so the include reads naturally. I considered wrapping the global in a class or accessor, but that would be a design change, and I want this to be a pure rename. Then every test keeps asserting exactly what it asserts now, and any failure would point to a missed spot, not to changed behaviour.

What else moves with it: both include lines that name the header, the definition, the extern declaration, and `make_dirs`. There is also a small scan tool that sums `up_to_date` and prints the file count. In that tool only the identifier changes; its printed message text stays as it is. The test helpers need updating too: `describe()` and its comment in the directory-list tests, the `add` helper in the make-dirs tests, and the disk-comparison tests. Probably there are other readers in the engine, such as `want_this_f` or the download code that sets `up_to_date`. A project-wide search for the old identifier and the old header path should find them all, since a missed use will simply fail to compile.

In this test file the uses are all plain. A loop checks that every file ends up with `back().up_to_date` set to 1. Several cases call `clear()` between scenarios: the stream-count cases, the rejection-count cases, and the cases with unsafe paths and linked folders. Others check index 0 after a rejected archive or a local extraction failure. None of these depend on the name, so each is a direct substitution, and the assertions and order stay exactly as they are. One edge worth a look is any comment or log text that spells out the old name. The comment above `describe()` does, and it should be reworded so it doesn't go stale.

No new test is needed. The existing suites already cover the behaviour: list parsing, the OS filter, 100,000-line scans, disk comparison, directory creation, and next-file handout with its failure paths. What they should show is that all of it still passes unchanged under the new name, and that a clean build finds no leftover reference to the old identifier or header.